The merchant list UI tests each carry their own copy of two helpers. One lets a screen's requests go out, come back and finish refreshing. The other lists the form fields of every /api/storelist request as "page range district sortby" lines. The category list, nearby search and near-store tests repeat almost the same code, which differs only in the wait at the end and in the fields listed. The PagingGate include is also out of order in these tests. The helpers should be shared so that the tests stay consistent and are easier to change.

In CategoryMerchantListTest, settle() runs the process until idle, advances one second and runs until idle again. It then asserts that HttpClient::transfersInFlight() reaches zero, runs until idle, advances one more second and runs until idle. asked() walks backend.requestsTo("/api/storelist") and builds one line per request from page_index, range, district and sortby. A field that was not sent becomes "-" and an empty one becomes "''". NearbySearchTest has the same code but waits two seconds at the end and adds a "search" field. NearStoreListTest has the same settle as the category test.

I want to move these into the shared test support, next to settlePages and pagesAsked. settleRequests will take the TestProcess and a trailing duration that defaults to one second, so the category and near-store tests pass nothing and the nearby test passes 2s. The first one-second advance stays fixed because all three copies agree on it. formFieldsAsked will take the backend, a path and an initializer_list of field names, so each test keeps its own field order and path. The header needs <initializer_list>.

One thing to watch is the ASSERT_TRUE inside the helper. It returns from the helper and not from the test, which is the same as it already does inside a member function, so the behaviour does not change. In each test, settle() and asked() become one-line wrappers, so no test body has to change. The PagingGate include moves into alphabetical order with the other merchants headers. The existing tests should still pass with the same expected lines.